When the photo-editing extension is handed a file it cannot decode, whether it is not an image, is empty or is damaged, there is no clean way for the edit to end. Such a file risks being treated as a photo that is too small, which brings the size alert and status 134. A preview that fails after the photo is shown also goes unnoticed. The host should be told once, on the main thread, with the reason, so it can end the edit and report it. The size path must stay as it is for photos that are genuinely too small.

Today presentContent takes the full-size path and goes straight to facade_->validateSizeForPath. It is unclear whether an unreadable file passes or fails that check, but neither result is right. If it fails, the file is mistaken for a small photo and gets the size alert, the "Load image of wrong size" event and the scheduled exit with 134. If it passes, the container is shown and showImageController is called on a file that cannot be previewed. Nothing tells the host. The controller has no channel back to the host apart from the completion handler of finishing, and that only runs when the user presses Done.

I'll give the controller a failure handler the host sets, a std::function taking the reason, and a private reportFailure. The controller already brings facade completions to the main thread and drops them once it is gone, so reportFailure follows the same rule. It latches a failureReported_ flag, logs the reason, and posts to the main executor with the alive_ weak pointer. The handler then fires at most once per edit and never after the controller is destroyed. There are two sources of failure. The first is a new facade check, validateImageAtPath, which runs before the size check so that unreadable files never reach the size path. The second is a preview-failure callback on the view, installed before showImageController. A throw or a direct synchronous call would break the main-queue contract the header states, so I am not using either.

In the same change the TIFF goes to the output's temporary name instead of the rendered path, and the host commits both files by renaming them without replacing anything. The header comment needs to describe that too. The test should cover an unreadable file at the start, a preview that fails later, and both failures together. In each case the reason must arrive once, on the main queue, with no size alert and no exit 134, and the unreadable file must never be shown.